The messaging dialogs each carry their own private copy of the same small helper that creates a push button and gives it an object name. The address book dialog and the profile dialog also each build the same closing OK/Cancel row by hand: OK as the default button, then OK and Cancel pushed to the right. Every copy has to be kept in step by hand, and the dialogs can drift apart in look and behaviour. I want one shared definition for these pieces so that the dialogs stay consistent. Their object names, which tests and keyboard lookup rely on, must not change.

Right now the address book dialog defines a `button` helper in its anonymous namespace. It creates a QPushButton and sets its object name from a Latin-1 string. The logon dialog and the send dialog each have an identical copy. The address book constructor also marks `ok` as default and builds a QHBoxLayout with a stretch followed by OK and Cancel. ProfileDialog repeats that same closing row word for word. Nothing is broken, but the duplication is the problem: a change to how buttons are named, or to how the closing row looks, has to be made in several files.

My plan is a small shared header in the messaging directory with two inline functions in the `messaging` namespace. `namedButton` does exactly what `button` does now. `okCancelRow` takes the OK and Cancel buttons, makes OK the default, and returns the stretch-plus-two-buttons row. Inline functions in a header suit this better than a new QDialog base class, because the dialogs lay out their bodies very differently: a grid here, form layouts in the others. Only the creation of buttons and the final row are really shared. I'm renaming the helper to `namedButton` because a bare `button` at namespace scope would be too generic for a header that several files include.

In the address book dialog I drop the local helper and switch the six button creations to `namedButton`. I remove the explicit `ok->setDefault(true)`, since `okCancelRow` now does that, and I pass the row straight into the vertical layout. The outer QVBoxLayout adopts the returned layout through `addLayout`, so ownership is handled as before. Some callers need care. The logon dialog's first row mixes the new- and edit-profile buttons into its button row, and the send dialog has Check Names on the left, so neither fits the OK/Cancel pattern. They only switch to `namedButton`, and the logon dialog keeps its own `setDefault` call. ProfileDialog does fit the pattern and moves to `okCancelRow`. The new include has to appear in each of these files.

For tests, the object names (`okButton`, `cancelButton`, `toButton`, `addEntryButton` and the rest) must still resolve through findChild. OK must still be the default button in both the address book dialog and the profile dialog. If an existing test presses Enter and expects the dialog to be accepted, that test covers the default-button behaviour.